The map-click result still tells the caller to "run b_mode", a name that says nothing about what the second click leads to. Turn handling is moving into a reusable engine that both the window and a headless runner drive. The header should say plainly that a chosen target opens the action panel.

In this header, map_click returns a ClickResult holding the frames to draw and a flag, run_b_mode. The flag is set when the second click lands on the source or one of its eight neighbours, and the comment tells the caller to call b_mode(source_cell, target_cell). With the window-coupled world interface going away and play moving into a controller over a turn engine, "b_mode" no longer names anything meaningful. What the flag really signals is "open the action panel from source_cell to target_cell", so I am renaming it open_panel and rewording both comments to match. Its meaning is unchanged: it is still set only once a target is chosen. A click on no cell, or a second click outside the 3 x 3 block, still does nothing.

Every reader of run_b_mode has to switch to the new name. That is probably the new controller and the tests, and I still need to look for others. In the implementation, the neighbour test built from pixel fields is being replaced by a call to within_one_step. Tests should pin down the 3 x 3 boundary: a click on the source itself and a click on each neighbour both set open_panel, and a click two cells away leaves it false with no frames drawn.